Two copies of the median helper disagree. The draw benchmark keeps its own, which indexes into an empty vector, while the host command-line code returns 0.0 for an empty list. One shared median should serve both, so the two cannot drift apart again.

Right now the draw benchmark defines its own median, which takes a vector of doubles by value, sorts it, and returns the element at size/2. That is the upper median when the count is even, and it reads out of range when the vector is empty. The host command-line file has a near-identical median in an anonymous namespace, but it guards the empty case by returning 0.0. I want a single median declared in host/core/median.h. Both files include that header and drop their local definitions, along with the benchmark's now-unused include of <algorithm>. The implementation lives outside these two files, and it still needs to be wired into the build.

I'm keeping the behaviour of the guarded version: sort a copy, return the element at size/2, and return 0.0 when the input is empty. The benchmark feeds it wall_clock_repeats samples, so its results should not change. I'm not switching to averaging the two middle elements for even counts, because that would quietly change the reported figures. A test should check an empty input giving 0.0, odd and even counts picking index size/2 after sorting, and that the caller's vector stays unmodified.